The finance window tests carry their own private helpers for finding a visible top-level window of a given type and for deleting every window the facade opened during teardown. Other window tests need the same help. These helpers should be shared so that each suite behaves the same and stays in step.

Right now this test file defines its own `Shown<W>()` template in the anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible widget that is a `W`. `FinanceWindowTest::TearDown` also open-codes the cleanup. It calls `deleteLater` on every parentless top-level widget, flushes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and only then calls `FinanceTest::TearDown`. This is generic Qt plumbing and has nothing to do with finance. The same need probably shows up wherever document windows are opened through a shared path, like the one `TShouldBillFrm::Open` is moving to with `OpenDocumentWindow`. A shared header, `WindowsOnScreen.h`, is the natural home for it.

I will include that header. I will drop the local `Shown`, which the header probably now supplies under the same name, so I need to check that the call sites still compile. I will replace the teardown loop with `DeleteTopLevelWindows()`. The ordering must stay the same: the windows, and the dialogs they own, have to be actually deleted before the base fixture tears down the data they use. The shared helper therefore has to flush deferred deletes itself and not just schedule them. The existing window tests should pass unchanged, with no windows left open from one test to the next.